The statistics screen test defines its own one-off platform wrapper that fails every write. Other test files carry similar hand-written fault wrappers. The test should use the shared scriptable test platform instead, so that fault injection is written one way everywhere and is easier to read and maintain.

Today the test AnswersTheFailureOfTheScreenFiles builds a private FailingWrites class. It derives from PlatformWrapper over RealPlatform and answers kDiskFull from every WriteAt. That is the only reason the class exists. Similar bespoke wrappers appear in the screen-file-set, shared-file and line-reader tests, and those are moving to testing::RunPlatform from run_platform.h. This test should follow the same pattern rather than keep its own copy.

I'll include run_platform.h and drop the class. The test will create a RunPlatform and script it with Fail(PlatformCall::kWrite, "*", kDiskFull), giving no times limit so that every write fails, as before. I cast the returned rule to void because I don't adjust it. The comment explaining the intent moves next to that line. ScopedPlatform still installs the platform, and the rest of the test is unchanged: it should still see the failure returned from whichever step first writes. If the test passes unchanged, that shows the shared platform really fails all writes when no count is given.